When the input path given to the tool is a folder, the outcome depends on the mode. The default whole-file read fails fatally, but the line-by-line modes (-single, -parallel, -nolimit, -parted) quietly treat the folder as an empty input. They report a completed run and overwrite the CSV file with nothing. A wrong path should never look like success or wipe earlier results. Every mode should fail the same way: log the fatal "is a directory" read error, exit with status 1, and leave the CSV file untouched.

Today the test pins down a split behaviour. With no mode flag, passing a folder as -input ends in a fatal "Terminating" log line whose error is "read <dir>: is a directory", with status 1 and the old CSV content kept. In the -single, -parallel, -nolimit and -parted modes, the test expects a completed run and an empty CSV file. The cause is probably that opening a directory succeeds, and the line reader then treats the read failure as end of input instead of surfacing it as an error. The CSV is also probably opened for writing before any input is read, so it gets truncated.

I want the line-reading path to check the reader's error after the scan loop and propagate it as fatal, just as the whole-file read does. The CSV file must not be created or truncated before the input has been read successfully. Otherwise the "older" content is lost even though the run fails. This is the place to check every line-based mode's reader, and the parted mode's splitting too, since each may have its own loop.

The test becomes one loop over all five modes, now including "-simple" explicitly. In each mode it rewrites the CSV as "older\n" before the run, so a truncation in one mode cannot hide behind another. It then expects status 1, stdout equal to kStartUpLines, an empty stderr, a final log line at fatal level with the message "Terminating" and the exact "is a directory" error, and the CSV still reading "older\n". The test name gains "IsFatal", and a comment notes that opening the folder works while reading it fails.